The EHLO reply parser records that a server offers SIZE but throws away the limit it names. We need that number so the client can refuse an oversized message before sending anything, and give a clear error instead of a late 552. A missing or malformed value should mean no limit.

Today ParseEhloReply upper-cases each keyword and inserts it into Keywords. Only for AUTH does it keep reading words, and then only to collect mechanisms. A line like "250-SIZE 26214400" becomes just "SIZE". The number after it is dropped, so the session has no limit to compare the message size against. I'll add a SizeLimit field to TEhloKeywords, defaulting to 0, and fill it when the keyword is SIZE. The session side can then copy it into MaxMessageSize and remember that SIZE was offered.

The parsing must tolerate junk, because the reply is arbitrary bytes. I'll read one word and accept it only if it is non-empty, all ASCII digits and at most 18 characters. Anything else yields 0. That way std::stoll cannot throw, and the value fits in int64_t without overflow. It also covers "SIZE" with no parameter, and a parameter like "-5" or "10M". Tests should pin down a plain number, a bare SIZE, a non-numeric value and an overlong one, and check that AUTH parsing on the lines around it is unaffected.